The site benchmark's only floor for GET /api/me is GET /healthz on the same server. That says nothing about how close we are to what a plain, well-tuned TLS server can do on this machine. Each figure is also a single run, and on a shared machine a neighbour's burst can halve one. I want a floor from Debian's nginx serving /api/me's answer as a static file over TLS with the same certificate. /healthz and /api/me should each be shown as a share of that floor next to a goal, and the figures should be steady from run to run.

Today the benchmark takes each client count (1, 16 and 64) and runs measureGets once for /api/me and once for /healthz, both against the SiteProcess. /healthz is printed as the "floor". That floor sits inside the same server, so any overhead the server puts on every request, such as TLS handling, routing or admission, appears in both rows and cancels out. A ceiling set by something outside our code would show that overhead. I am also putting work into a quick path for routes like /healthz and / (the new quick flag on their routes and Site::quickAnswer). I want to see whether /healthz reaches most of what a static server manages, so /healthz becomes a measured target with its own goal instead of the floor.

For the floor I use nginx serving the exact body /api/me returns. I fetch that body once with the bearer token and hand it to a small StaticServer helper, which writes it under the scratch folder as /me.json. nginx has to present the same test certificate, so the client side can be identical for every target. That is why measureGets changes from taking a SiteProcess to taking a port. It builds its connections with site_test::testClient(port). testClient and testCertificates move out of the anonymous namespace into the harness header, and SiteProcess::client now delegates to testClient, so the CA path and timeouts live in one place.

For noise I could just raise the request count, but a long burst from a neighbour would still skew one target against another. Instead each client count runs kRounds rounds. In every round every target is measured in turn, with total / kRounds requests each, so the targets share whatever the machine is doing. The shown figure is the round with the median rate. Its p50 and p99 come from that same round, not from medians of their own, so one row stays internally consistent. The failures of all rounds are summed, so no failure hides in a round that was not picked.

nginx may be missing or fail to start. In that case I print floorServer.why() once and leave the floor target out, and the rest of the table still works. The floor is inserted at the front of the target list, so its median is known before the other rows of the same client count print. The floor value resets to 0 for each client count, and a share is printed only when a goal exists and floor > 0. The floor row has a null goal, which is how it is recognised. The header gains an "of the floor" column, and the rows without a share just end early. Splitting total into five rounds shrinks each measurement. I still need to check how measureGets divides requests among 64 clients when a small count is passed on the command line. A round that records no latencies would index an empty vector.

The goals are 85 % of the floor for /healthz and 70 % for /api/me. They are printed as text beside the share rather than checked, because a benchmark on a shared machine should not fail a build.

The behaviour worth pinning down is median: with an odd number of rounds it returns the round whose rate sits in the middle, and it sums failures across all rounds. Running the benchmark with and without nginx installed should confirm the floor row, the shares and the fallback message.